When another copy of the program has the data file locked, the grids in the data windows and in the company chooser break. Painting a cell or scrolling for more rows runs into the storage error in the middle of the view's own work. Each cell can wait on the lock again. The grid should instead keep showing the rows it already has, leave the unreadable ones empty, and tell the user once, in plain words, why the rows could not be read.

Right now the grid model reads straight from the cursor. data() calls m_cursor->valueAt for both display and check-state cells, and fetchMore and fetchEarlier call fetchAfter and fetchBefore. A DbError thrown there comes out of a Qt view callback, often a paint. Nothing catches it, and every later cell repeats the read and the wait. I want every cursor read in the model to go through one wrapper. It catches DbError, records that a read failed, and stops all further reads until the next reset. After that, cells are served only from what the cursor already holds in memory (heldValueAt), so a locked file costs one wait. The fetch calls return nothing once the flag is set. The flag has to be mutable, because data() is const. It clears in setTableCursor and probably in reload() too, which still needs a look.

Telling the user is where I have to be careful. The windows show a modal box, and that must not open inside a paint. So the model queues a readFailed signal with the storageFailureText message instead of raising anything. The windows then have to listen for it. TDataWindow and TCompanySelect also meet the same error through their own guarded actions, so each remembers the last message it told and skips a duplicate. A test should lock the file, check that data() returns empty values without throwing and that readFailed fires exactly once, and check that a reset allows reading again.